Values typed into the entry boxes are not always applied before an action reads them. Each button, drag or file action has to remember to do this itself, and rotating by tilt never reports unusable inputs. Also, after a language switch, boxes marked as unclean numbers keep their old-language mark. Every action should use the current entries and report problems consistently, and the marks should follow the language.

Right now `recompute` calls `confirm_entries` and then checks `state_.inputs`. Almost every other caller repeats that: the export, print, session, reset, crystal open and drag paths. `PickingControls` has its own `inputs_usable`, and `DragControls::draw_frame` copies the same computed, `check_inputs` and `show_problem` sequence. `RotationControls::on_tilt` confirms and checks `computed()` but never calls `check_inputs`. `CrystalControls::open` even confirms twice. Any new reader that forgets the call works on stale inputs. I will make the `state()` accessor confirm pending entries itself. I prefer this to adding the missing explicit calls, because that approach keeps failing the same way. I will also add a single accessor that returns the state only when it is computed and its inputs pass, and shows the problem otherwise. The explicit calls then go from all the callers.

`confirm_entries` itself reads the state, since the space group reads the cell. So I need a reentrancy flag, reset with `QScopedValueRollback`, to prevent recursion. Confirming probably depends on `isModified`, so calling it repeatedly should be cheap, but that still needs a look. In `retranslate`, I will re-mark only the boxes that already carry a tooltip. A test should cover three things: a tilt with an unusable typed value shows the problem, marks are redone after a language change, and calling `state()` during confirmation does not loop.